The platform directory mixes Qt-facing UI helpers (common dialogs, prompts, screen handling, form parts, panels, progress widgets) with non-UI routines like paths and runtime errors. The UI helpers should live in their own widgets area so the layering is clear and platform stays free of widget code.

This source file pulls CommonDialog, Prompts and Screen from platform next to Paths, Routines and RunTimeError. The first three are widget-level pieces, and the others are plain services. Many other files in the content, filters and shell areas, plus some tests, do the same with FormParts, Panel3D, FileDisplay, FontSettings and YieldingProgress. I'm moving those headers into a widgets directory and leaving the non-UI headers in platform. I'm not adding forwarding headers in platform, because those would blur the boundary this move is meant to create.

For this file, only the three include paths change. I'm putting the widgets includes after the shell group so the alphabetical include ordering stays intact. Every includer across the tree needs the same update, and the build lists for the moved sources probably need a look too. A full build of the app and its test targets is the real check. Any stale platform path for a moved header should fail to compile.